In the main window, a screen reader announces the six serial settings drop-downs (serial line, baud rate, data bits, parity, stop bits, flow control) without their names. Each drop-down has a visible caption above it, but nothing connects the caption to the box. The window menu button shows only an arrow, so it has no spoken name either. Users who rely on assistive technology can't tell which box they are on or what the button does. Each box should be announced by its caption, and the menu button should be announced as "Menu".

Today OnInitDialog places six plain labels with fixed dialog-unit geometry in one block. It then builds the combo boxes from a separate table that holds the member pointer, the template id, the x position and the width. The labels and the combos are only related visually: each label sits at y 17 with the same x and width as its combo at y 27. Nothing tells Qt that a label describes a box. The menu button has a tool tip but no text, only a down arrow. I expect an accessibility client therefore gets no usable name for it.

The direct fix is to give each box a buddy label. Setting the buddy is right for mnemonics and for the label relation, but by itself it is probably not enough. The combos are editable, with a line edit, and on this platform the accessible name a screen reader speaks for a combo is its current text. The label reaches the client only as a relation, which some readers ignore. So besides setBuddy I also set the label's text as the accessible name of the combo's lineEdit(). That way the part that actually takes focus carries the name. That relies on every combo here having a line edit, which MakeCombo presumably provides; it needs checking, since lineEdit() returns null for a non-editable box.

Rather than keep two parallel lists that must agree on x and width, I fold the label text into the ComboPlace table. Each loop iteration creates the label, places it at the combo's x and width at y 17, creates the combo, and links them. This keeps the geometry the same as before: same positions and widths, label height 10, combo height du.Y(13) at y 27. It also makes it impossible for a label to drift away from its box, which the comment now states. The labels are Latin-1 literals, so QString::fromLatin1 is enough.

For the menu button I add setAccessibleName("Menu") next to the existing tool tip "Menu (F10)". The shortcut belongs in the tool tip, not in the spoken name. Other dialogs have the same gap wherever a control has no label in front of it: the terminal edit box and the remote list. Those are named after their tab and their group title respectively.

A test should open the dialog and query QAccessible for each combo's focusable part. Each name should equal its caption ("Serial line" through "Flow control"). Each label's buddy should be its box. The menu button's accessible name should be "Menu". It is also worth pinning that label and combo x and width still coincide, so the layout didn't shift.